Importing a large XML phonebook uses far more memory than it should. Every contact in the file is parsed and held in a growing list. While that list grows it is repeatedly reallocated, moving all contacts each time and sometimes reserving up to twice the room. All parsed contacts then stay alive for the whole time the import rows are built beside them. The wanted outcome is that big XML imports peak lower in memory and do less needless copying, with the imported rows staying exactly as they are today.

Today parseBook appends each parsed Contact to a QList in Book. buildRows takes the Book by const reference and walks every contact to make rows. Two costs follow. First, a QList that grows by appending reallocates, moving every Contact already held, and its spare capacity can approach the size in use. Second, the full contact list lives until buildRows returns, so at the peak the whole parsed book and the whole set of rows exist together. Reserving ahead is not possible because the number of contacts is unknown until the document is read.

I'll hold the contacts in a std::deque. It grows in fixed blocks, so existing elements never move and the overhead stays small. buildRows then takes the Book by non-const reference and consumes it from the front: take front(), build its rows, pop_front(). Memory for finished contacts is freed as the rows appear, and the peak drops. I could instead clear the list after the loop, but that only releases memory at the end, which misses the point. Streaming rows straight out of the parser, as the CSV reader is moving to, would clash with how group definitions and references have to be known before rows are made, so I keep the parse-then-build split. The totals loop and accountCounting still read the whole deque before consumption starts, which is fine. rows.reserve needs a qsizetype cast from the deque's size_t.

Other uses of book.contacts, such as QList-only calls or use of Book after buildRows, still need checking, because after buildRows the Book is empty. Tests should pin down that rows, ids and group membership are unchanged, including contacts that reference groups by number and name, and that an empty book still imports cleanly.